Several browser tests need a browser configured with their own timings, such as a long or short settle limit or a short read-script limit, instead of the fixture's shared browser. Each of these tests currently defines its own small helper that runs a tool off the main thread, or calls off_main with browser.run inline. That duplicates what the fixture's step helper already does. I want the fixture to offer one way to run a tool step against any given browser, so these tests read the same way as the rest and the off-main-thread handling lives in a single place.

The fixture has a `step` member that takes a tool name and JSON arguments. It wraps `m_browser.run(name, arguments)` in `off_main` and returns the `Outcome`. That covers every test that uses the fixture's own browser. Some tests build a `Browser` with a custom `Timing`: one sets `settle_limit` to 600s, another sets 1s for both `settle_limit` and `read_script`, another sets 1500ms, and the slow-image test builds its own too. Because `step` is bound to `m_browser`, these tests can't use it. Three of them each declare an identical local lambda `run` that repeats the `off_main` wrapping. The slow-image test writes `off_main([&] { return browser.run(...); })` inline.

The cause is simply that `step` has one browser baked in. The fix is to split it. I'll add a static member, `step_in`, that takes a `Browser&` plus the same name and arguments, with `Json::object()` as the default. It does the `off_main` call. `step` becomes a one-line forward to `step_in(m_browser, ...)`. Making it static makes clear it touches no fixture state beyond the browser passed in, and the test bodies can call it unqualified. Its body is the same `off_main` call as today, so the threading behaviour stays the same.

I considered two alternatives. One is an optional `Browser*` parameter on `step`. Tests would then pass either a null pointer or a pointer, and the default-argument order for `arguments` would get awkward. The other is letting tests swap `m_browser` for their own instance. That would mean reassigning a member that other fixture code may depend on, and the custom browser is deliberately a local so it is destroyed at the end of the test. A free-standing helper keyed by the browser is the smallest thing that removes the duplication.

At each call site I'll replace the local `run(...)` with `step_in(browser, ...)`, and the inline `off_main` in the slow-image test with the same call. Arguments and expected outcomes stay as they are. That includes the exact failure strings, such as "The page couldn't be read: The page didn't answer in time." and the message about the page being closed because it stopped working. The `browser.describe(1)` call in the named-elements test is not a tool run, so it keeps its own `off_main` wrapper. The slow-image test measures elapsed time around the open. Moving to `step_in` only adds a trivial function call inside that measured span, so the `EXPECT_GE(..., 5s)` check is unaffected.

One edge case is lifetime. `step_in` captures the browser reference and the argument references in the lambda it gives `off_main`. That lambda runs before `step_in` returns, so the reference capture is fine, just as it was in the local lambdas. Arguments with braced JSON initialisers like `{ { "url", named } }` still bind to `Json const&` the same way. I should check whether any other test in the file builds a custom `Browser` and wraps runs itself, so every such site moves together.

No new behaviour is introduced, so there is nothing new to test. The existing tests already show that nothing changed. The named-elements test should still open and click. The busy-page test should still time out, end the page, and allow a fresh open. The hanging-open test should still leave the first page readable. The slow-image test should still return after the settle limit with partial content. If all of these still pass, the helper is correct for both the fixture's browser and a custom one.